The header comments describe values and results with the verb "answers" (what SetTimer answered, ShowMainWindow answers the modal result, MainWindowEvents answers 0). That wording reads oddly and is inconsistent with ordinary C/C++ documentation. The comments should use the usual "returns" phrasing so readers take in the contracts at a glance.

The header documents gBusyTimerHandle as what SetTimer "answered" when the run started, ShowMainWindow as one that "answers" the modal result (always 0), and MainWindowEvents as one that "answers" 0 for every message. The facts are correct, but "answer" is not the normal term for a function's result and may make a reader wonder whether something other than a return value is meant. The fix is purely wording: I swap "answers"/"answered" for "returns"/"returned" and keep every fact as it is: always 0, 0 until the run starts, read when the window is destroyed.

No declarations, signatures or behaviour change, so no test is affected and none is needed. The same phrasing probably appears in other headers or in the matching source files of the project. Those still need a look so the terminology ends up consistent everywhere rather than only here.